When the "Open with" entry cannot be written, callers only get a generic std::runtime_error carrying a UTF-8 std::string. They have to convert it back to QString themselves and cannot tell this failure apart from other runtime errors. Callers should be able to catch this specific failure and read its message as a QString.

Today addOpenWithEntry throws std::runtime_error built from the "Unable to write to %1" text converted with toStdString. The test catches std::runtime_error and rebuilds a QString with fromStdString on what(). Any caller that wants to show the message has to repeat that round trip and guess the encoding. Catching std::runtime_error also catches unrelated failures. I want a dedicated exception type declared next to addOpenWithEntry, with a message() accessor that returns the QString decoded as UTF-8. I derive it from std::runtime_error so that existing catch sites and what() keep working, rather than creating a standalone class that would break them.

The header comment about what the function throws needs updating. The `<stdexcept>` include moves into the header, and the source and test files no longer need it. The test should catch the new type by name, which also shows that the thrown type is that type or one derived from it. It should compare message() to "Unable to write to " plus openWithEntryPath(). Other callers that catch std::runtime_error still need a look.